Exact-mode renders of attractors whose edges fall exactly on a cell border come out wrong. On Sierpinski's triangle at the default spread, the heavy mass along the edge leaks into the empty row of pixels beside it, so the image shows ink where the attractor has none. Words whose image boxes straddle a corner of four cells should split their mass so that the share on each side of each border matches the measure's true half-plane shares. Mass must never land on the far side of a border the image does not really cross.

Today `runBand` sorts each small word by its image box. If the box crosses exactly one of the column or row borders, the word takes the `oneBorder` path: one `halfPlanes->below` lookup gives the measure's share on each side of that border, and the mass splits between the two cells. If the box crosses both borders and is under `spreadResolution` (or the word is light), `spreadOverFourCells` pushes a level of the point cloud through `f`. It then adds the four quarter sums straight to the canvas. That level is picked by `side * cloud->spacing[level] > spreadResolution`, so it can be much coarser than the word's image.

That coarseness is the bug. Image boxes are loose. A sliver of Sierpinski lying on a cell border still gets a box that pokes over the border, so it counts as a corner case. The cloud points, a few cells' worth of grid spacing wide, then fall on both sides, and the edge's heavy mass ends up in the empty row next to it. Dropping `spreadResolution` to hide this only makes the cloud finer. It never makes the split exact, and it costs many more points.

My plan is to compute, for every small word, the half-plane share of each border its box crosses: `left` for the column border and `above` for the row border. Each lookup adds to `work`. When the box crosses both borders but one share is 0 or 1, the image really crosses only the other border. In that case I collapse that axis onto the side holding the mass: `ix1` when `left <= 0`, otherwise `ix0`, and the same for rows. I also clear the crossing flag, so the word falls back to the one-border rule. This relies on the half-plane table returning exactly 0 or 1 beyond A's convex hull. The header now documents that, but I still need to check that `below` really clamps that way. `oneBorder` becomes "small, not one cell, not crossing both". Its body uses `left`, `above` or 1.0 as the share and writes to `(ix0, iy0)` and `(ix1, iy1)`, which covers both axes and the fully collapsed case without branching. The `oneCell` test still uses the uncollapsed indices, which is fine, because collapsed words land on `oneBorder` anyway.

For a true corner, the two shares fix the marginals. The only freedom left is how much goes to the top-left cell. I take that from the cloud's `topLeft` sum, clamped to the Fréchet bounds: at least `max(0, left + above - 1)` and at most `min(left, above)`. The other three cells follow from it: `above - corner`, `left - corner`, and `1 - left - above + corner`. The last gets a `max(0, …)` guard against rounding. The other three quarter sums are now unused, so I mark them `(void)` instead of restructuring the loop. I considered keeping the raw quarters and rescaling them, but that can't keep both marginals exact at once. The clamp can.

Because the shares now carry the accuracy, the point cloud only decides the diagonal split. So I can relax the default `spreadResolution` from 0.03 to 0.1 and halve `kFineGrid` to 128. The header's stated precision changes from 1/256 to 1/128 of the image to match, and the rule 2 and 2' text needs to describe the new behaviour.

For tests, I want a Sierpinski sketch at the default spread (0) that pins down that no ink appears in the row beside the edge, alongside the existing fine-spread case. The fern sketches should still match their references within tolerance. Their corner words now take different shares, so any stored images may need regenerating, and `totals.shared` should still account for every corner and border word's mass.